The simulate command can report the chance of staying within an effort budget (--budget) or a schedule deadline (--deadline). It cannot yet do the same for a cost limit. Users who plan against a money ceiling want `simulate` to accept a cost target, so they can ask how likely the project is to stay under that amount.

Right now `IsSimulationOption` recognises --trials, --seed, --budget, --deadline and --threads. In `SimulationRequestOf`, each numeric value goes through `ParseSimulationNumber`. The assignment then picks `targetEffort` when the option is --budget and `targetTime` for everything else. That fallback is only correct because --deadline is the only other option that reaches that branch. If I add a third target and leave the ternary alone, a cost value would quietly be written into `targetTime`. So I am making the selector a three-way choice: --budget goes to `targetEffort`, --cost-target goes to `request.targetCost`, and the rest go to `targetTime`. I am also adding --cost-target to `IsSimulationOption` so the argument splitter accepts it, and listing it in the usage text.

`SimulationRequest` probably needs a `targetCost` field that starts out unset. `SimulationRequestProblem` may need to validate it the way it validates the other targets, for example rejecting values that are not positive. The simulator and the report output still need a look so they compute and print the probability of meeting the cost target. Tests should check three things. First, --cost-target 5000 sets `targetCost` and leaves `targetTime` and `targetEffort` unchanged. Second, a value that is not a number produces the "needs a number" message. Third, --deadline still sets `targetTime`.